The loopback scripted test server speaks only plain TCP, so there is no way to test how our TLS client handles odd endings. Examples are a server that closes without sending the TLS close alert, one that sends the alert but keeps the connection open, or one that cuts the stream mid-body. We need the scripted server to speak TLS as the server when a test asks for it, with each test deciding whether the close alert is sent.

Today ScriptedConnection wraps a raw fd. Fill polls and recv's into buffer_, Write loops on send with MSG_NOSIGNAL, and Close closes the socket. Nothing can run a TLS handshake, so the HTTPS tests depend on nginx, which always ends streams cleanly. I want to pin down cases that nginx won't produce: a TCP close with no close alert (it should come out as FD_CLOSE with ECONNRESET), a close alert while the peer keeps the connection open (FD_CLOSE with error 0), and a last byte that sits decrypted inside the session. I'll add StartTls(cert, key), which sets up an OpenSSL server context on the existing fd, and CloseNotify, which sends the alert without closing. Once TLS is on, Fill and Write go through SSL_read and SSL_write. Fill has to check SSL_pending before poll, or bytes already decrypted would wait until the deadline. Close frees the session without calling SSL_shutdown, so by default the peer sees a cut. I keep the OpenSSL types forward-declared as ssl_st and ssl_ctx_st so the header stays free of OpenSSL.

There are two details. First, SSL writes through write(), which has no MSG_NOSIGNAL, so I block SIGPIPE only on the handler thread. Second, I turn session tickets off so the client reads exactly what the test wrote. RangeServer should gain a TLS option: an https URL, CloseNotify and WaitForClose on normal ends, and a way to cut every connection. A test should check that the last held byte still produces a read event.